While a day closing is still running, slips dated before the closing's date can still be added, changed or deleted. Only a slip on exactly the closing's date is refused, yet the closing takes in every open slip up to that date. A new slip entered on a closed day is also moved to the day after the closing without telling the user. Deleting several slips can show the closed-date refusal behind the progress box, once per slip. Dates a running closing covers should be refused, moved slips should be confirmed first, and delete refusals should be clearly visible.

Today `CheckSlipDateOpen` does two things. It refuses a date when any finished closing in 마감이력 has 마감일자 on or after it. If there is none, it looks for in-progress rows, the ones whose 마감일자 is `cls마감::InProgressDate`, but only those whose 시행기준일자 equals the slip date exactly. Of those rows it keeps just the last memo and passes it to `startedRecently` with the slip date. That query is the cause. A closing under way for the 20th sweeps up every open slip up to the 20th, but a slip on the 15th passes the check. Keeping only the last memo also means one stale row can hide a fresh one.

I'll widen the in-progress query to 시행기준일자 >= d and read the memo and the 시행기준일자 from every row. Each row is judged by `startedRecently` against its own start date, not the slip's date, and any fresh row refuses the date. The finished-closing loop can return as soon as it finds a non-empty 마감일자, which drops the `closed` flag. A `SqlError` still refuses. The bypass for 기초관리 == 4 or ConnectTarget == 6 stays first.

The message is the second problem. `deleteSlips` calls `CheckSlipDateOpen` inside its loop, after the progress box is open, so the dialog can sit behind the box and appear once per closed slip. I'll split the check into a silent `SlipDateOpen`. `CheckSlipDateOpen` then becomes a wrapper that shows the closed-date message only when the date is not empty, which matches today: an empty date returns false with no message. With that, `deleteSlips` can sort the keys before opening the progress box, warn once, and recheck each slip silently in case a closing started meanwhile, telling the user after `progressDone`. I'll also expose `ClosingRowFresh` as a thin name over `startedRecently`. Probably the new `close` command or other closing code needs the same freshness rule, but that still needs a look.

For the silent move, `NewSlipDate` already shifts a date on or before the last closing to the day after it, and both save paths just use the result. I'll add `ConfirmMovedSlipDate(given, moved)`. It returns true without asking when either date is empty or both are the same. Otherwise it names both dates and asks whether to save on the moved day. On "no" it reports 저장취소. In `SlipEntry::save` and `WarehouseSlipEntry::save`, this question replaces the usual save confirmation only when the slip is new and its date was moved, so the user is not asked twice.

Tests should pin down several cases. An in-progress row for a later date with a fresh memo refuses an earlier slip date. A stale memo does not refuse it. With several in-progress rows, one fresh row is enough to refuse. A finished closing on or after the date refuses it. An empty date returns false and shows no message. `ConfirmMovedSlipDate` does not ask when the dates are equal, and it cancels with the report when the user says no. Deleting a mix of open and closed slips warns once and deletes the open ones.